The skill-option parser and the UCI front end each keep their own private copy of the same two helpers. One compares option names and values without regard to case. The other reads a whole number and saturates it at plus or minus 2^40. The two copies already differ a little in how they are written and in where the limit is defined, so they could drift apart. Option names and values should be matched and read in exactly the same way wherever the protocols accept them. Behaviour users see must not change.

In the skill file, setSkillOption copies the value into a bounded buffer. It then uses a local sameName to match "UCI_LimitStrength", "UCI_Elo", "Skill Level" and "Skill Seed", and to accept "true"/"false" in any case. It uses a local readNumber, which runs strtoll, rejects empty or trailing text, and clamps to ±(1<<40). The UCI file has sameText and readInteger, which do the same work. There the clamp uses MAX_CLOCK_MS, also 1<<40. The need is to have one definition instead of two near-identical ones.

I'll move both into utils, next to readWholeNumber, since that is already the home for small text-parsing helpers. I'll keep the UCI names, sameText and readInteger, because the UCI code is probably the larger user. The declarations go in the utils header with comments saying what they do. utils gains <cctype> for tolower. In readInteger I'll write the clamp as a plain nested conditional against a local LIMIT of 1LL<<40 rather than std::clamp. That way utils doesn't need <algorithm>, and MAX_CLOCK_MS can go from the UCI file, since readInteger was probably its only user; that still needs a check. I'd rather take the shared helpers as they are than leave setSkillOption holding a third copy. The skill file then just calls the shared ones. Its own clamps to SKILL_ELO_MIN/MAX, SKILL_LEVEL_MAX and SEED_MAX stay as they are. The UCI file gains an include of utils.h, and I'll sort hash.h into place while there.

Behaviour must stay the same, so tests should pin it down. Mixed-case names and "TRUE"/"False" still match, and so do "1" and "0". A value with trailing junk or an empty value is rejected. Values past 2^40 saturate before the per-option clamp. Negative seeds end up as 0.